When hatchkit is asked to install an update while Tamarune is still running, it waits for the program to end. If the wait runs out, it exits with code 2 and changes nothing. That part is right, but the user's Tamarune is then gone for good once it is closed: nothing starts it again, and nobody learns that the update did not happen. If the program ends a little after the wait ran out, it should be started again, so it can tell the user that nothing was installed. This should not go on for ever, and the exit code and the untouched folder stay as they are.

Today `main` calls `install`, which builds a `PackageInstaller` and runs it, with or without the progress window. If `shouldRelaunch(result)` is false, it returns the code at once. A `ProgramStillRunning` result therefore ends hatchkit on the spot. The installer logs that Tamarune still runs and that nothing changed. When the user later closes Tamarune, nothing brings it back. That is bad for a program that was probably waiting to be updated and expects to reopen.

I want to start the same program again once it ends, but only when the installer really gave up because its wait ran out. If the stop signal ended the wait, or another hatchkit is installing, the old behaviour stays. The exit code alone cannot tell these cases apart. So `PackageInstaller` needs to record in `waitForProgramToEnd` whether elapsed time reached `waitMillis`, and expose that through a `gaveUpWaiting()` getter. I have `install` pass the flag back through a reference parameter, which leaves the returned `ExitCode` unchanged. The late wait lives in `main`'s file rather than in the installer. Nothing is installed at that point, and it is only about relaunching. After it, the existing relaunch path (`platform.restore()` and onward) can run unchanged. The relaunched program is the old one, so it can report that nothing was installed.

The late wait polls `RunningProgram` for the installed program path every 100 ms. It defaults to ten minutes, and the `HATCHKIT_LATE_END_WAIT_MS` environment variable can override it so tests can shorten it. A negative or non-numeric value falls back to the default. It returns false on the stop signal or on timeout, and in that case hatchkit exits 2 without a relaunch. Before waiting it logs "Not installed; … is started again once it has ended". That gives the user a trace and gives tests a sign to wait on. The exit code stays the value of `result` either way, so the usage text gets a note under code 2 saying that a program ending within ten more minutes is started again.

The test helper `start` should take a map of environment variables instead of a single wait value. `waitsForTheProgramToEnd` then covers three cases. In "never", both waits are short, hatchkit exits 2, the folder is untouched, and nothing starts. In "during the wait", the update installs and the new program runs. In "after the wait", the short first wait runs out, the test waits for the log sign and kills the program, and hatchkit exits 2 with the folder untouched. The test should then see that the program was started again.